Looking up the unfired stop orders that target a given order id still scans the whole snap in several places. That is true for a single id in the stop-price setter and for a list of ids in the related-stop-order lookup. Only one caller uses the snap's target-order index, and it open-codes the compiled-collection check to do so. The other lookups should get the same index speed-up, with the same results and host-code behaviour as the scan.

Today `unfired_of_target` calls `coll::ours(stops, n::snap_obj)` itself, wraps `snap_of_target` in `kc::guarded` with the `snap_obj` site, and falls back to scanning `snap_obj(unfired)` when the result is null. `_set_stop_order_target_price` and `_get_order_related_unfired_stop_order` always scan. In the first, the scan reads `target_order_id` per record, which may run host code. Copying the guarded check into each caller would duplicate it three times. So I am putting small helpers next to `snap_obj` and `snap_remove` in `dm::coll`. `of_target` takes a plain int and can optionally return the positions, which the price setter needs to index `snap_obj_by_idx`. `of_targets` takes a list or tuple of ints. Both return a null object when the index can't answer, and the caller then scans as before.

Callers must gate their inputs. For a single id in the price setter, only an exact `PyLong` is passed, and only while `cb.obj_attr_value` is the compiled one. For many ids, only an exact list or tuple is passed. An empty id list should give an empty list without reading any record. Tests should check that index and scan agree on duplicate ids, on the order of results, and on a snap changed between the lookup and use. In that last case `stop_orders_at` must recall `snap_obj_by_idx`.